Base64 handling in the image tool paths spends extra copies. Encoding an image goes through an intermediate bytes object that is then decoded to UTF-8 text, and decoding a str first makes an ASCII bytes copy. Images are large, so this is wasted memory and time. The results, errors and respect for a host-replaced `base64` global must stay exactly as they are.

Today `base64_text` looks up the module's `base64` global and calls `b64encode` on it, then calls `decode("utf-8")` on the bytes that come back. So the whole encoded image exists twice, once as bytes and once as str. The decode sites in the other image modules call `b64decode` directly with a str, which probably copies it to ASCII bytes before binascii sees it. I want one shared runtime helper that writes the encoded text straight into a str and passes a str to binascii unchanged. It should fall back to calling the global's own function whenever the global or its function is no longer the standard one, so hosts that patch base64 are still honoured.

Putting this in the runtime, not inlining it per module, gives a single place to get the fast path and the fallback right. It also lets me drop the `b64encode`, `b64decode`, `decode` and `utf_8` interned names from each module's constants. The helper's own names need setting up once, so `runtime_ready` has to call `base64_ready` as well. Tests should check that the output matches the standard functions byte for byte, including on empty input. They should check that error types and messages match for bad padding and for non-ASCII str input, and that a replaced `base64` module or `b64encode` is actually the one called.